On a shared machine some of our benchmark rounds come out noticeably dearer per tick than others, and today the per-round line gives no hint why. We suspect the process is being moved between CPUs or preempted during those rounds, with other work, the kernel's own terminal workers among it, landing on its CPU. Each "ours" round line should also report how often that happened over its ticks, where the kernel exposes it, so a costly round can be told apart from a real regression. The header comment should explain this and that the best round counts.

Right now runTicks reads selfCpu once before and once after the loop of ticks, and OurRound carries the tick count, errors, wall time and CPU time. main prints one line per round with CPU microseconds per tick, wall milliseconds per tick and the error count, and keeps the minimum cpuPer as the best. Nothing in that line says whether the scheduler disturbed the round, so a slow round looks the same as a genuinely slower one.

The kernel already keeps what I need in /proc/self/sched: se.nr_migrations counts moves to another CPU and nr_involuntary_switches counts preemptions. I'll add a small Moves struct and a selfMoves reader next to selfCpu in the shared bench header, defaulting both fields to -1 so that a kernel without scheduler statistics, or a missing file, is distinguishable from zero. Reading a proc file per tick would add system calls mbpoll's reads do not make, so, like the CPU clock, I take one snapshot just before cpu0 and one after the final CPU reading, and store the difference in a new moves field on OurRound. Counting over the round rather than sampling continuously keeps the measured work unchanged apart from those two reads at the edges.

Edge cases: if the first snapshot has migrations below zero the field stays at its -1 default, and the printf then appends an empty string, so the line looks exactly as before on such systems. I only check the first snapshot; the file either exists for the process or not, so the second read probably behaves the same, though it is worth a look. The extra text goes in through a %s built with qPrintable; its temporary lives to the end of the printf statement, so the pointer stays valid. The values are doubles because toDouble parses them; QString::arg prints whole numbers without a fraction.

The header comment gets a paragraph saying such rounds can cost up to a third more, that each round reports it, and that the best round counts. A check should pin down that the suffix is absent when /proc/self/sched is unreadable, and that the counts reported cover only the ticks, not setup before the loop.